The bad ending's frame should select the rig's second view set every frame, just as the game does. Today nothing checks this, so a frame that skips it or leaves the set changed could pass the debris-timing test unnoticed.

The debris test in the bad ending steps ending_dispatch through 400 frames. It checks when the debris is drawn after each synthetic hit. It never looks at which view set the rig uses. The rig-packet state the ending frame is meant to write each frame is W_WING_SET, which comes from board/rig_packets.h. A frame could forget to write it, or write it only once at entry, and the test would still pass. I want the test to catch that, so I am strengthening it rather than adding a new one. The existing loop already runs the bad ending frame by frame, and the debris timing still needs its own check.

Each frame, I clear W_WING_SET to 0 before dispatch and assert it reads 1 afterwards, tagged with the frame number. Clearing it first proves the write happens on that frame, not left over from an earlier one. The other ending test does the same with a 0x5A5A sentinel for the landing's per-frame writes. If ending_dispatch does not set it yet, the ending code needs to write it.